The QWK import is covered in parts, such as conversion of damaged packets, but nothing exercises the whole path a user actually takes. That path is picking a .QWK file from the download directory, having the real unzip unpack it, converting it, indexing it and landing on its first message. Add an end-to-end check of that journey so that a break in the seams between these stages is caught, not only a failure inside one of them.

The existing QwkImportTest cases drive the converter directly on generated packets and check the pad text and leftover files, such as that MESSAGES.DAT is gone. What they don't prove is that a user session, given keystrokes, finds the packet in the DL directory, invokes the external archiver, and opens the result. So I want a session-level scenario. The session test fixture, SessionScenario, lives in its own header, which this file needs to include. Inside that fixture I can stage the demo packet with gen::writePacket, zip it into DL/MYBBS.QWK with gen::zipPacket, and feed the keys. Because it shells out to real zip and unzip, the test must be guarded with KAVRIK_REQUIRE_ARCHIVER for both tools so it skips cleanly where they are missing.

One edge case concerns input. Read mode drops an Enter that is typed ahead, so I ask for message 101 by number after picking the file instead of relying on Enter landing on the first message. The test should pin down several things. The session should be flagged isQwk. MYBBS.QWP and MYBBS.CTL should exist and MESSAGES.DAT should not. The message count should be 29. The screen should show the header of the first message and its opening line, and the screen dump should be printed on failure to make diagnosis easy.